Printing barcode labels sends the sheet straight to a printer with no chance to look at it first, and the labels never pass through the Barcode label buffer table the way the label run keeps them. The sheet should be built through that buffer and shown in the print preview, where the user can print it or save it as a PDF. Mailing labels should behave the same.

Right now btnPrintClick builds the sheet in memory with BarcodeSheet::fromLines. It then calls PrintPages with PrinterChoice::Ask and shows an error prompt if the outcome is not ok. Nothing is written to the Barcode table, so the sheet the user gets can differ from what the label run stores: there "0" marks a blank position and the price is kept as whole-won text. I'm adding BarcodeSheet::throughBuffer, which takes Dm->db(). It builds the wanted labels with fromLines, refills the table through PrintQueries and reads the rows back into a sheet. That way the rounding and blank encoding come from the table, not from code that only mimics it. The new function throws DbError, so I catch it in the dialog, show e.message() and return before the progress bars are set.

Instead of asking for a printer, I wrap the sheet in PagesPreview and run a TFrmPreview through Prompt::execDialog. Printing and PDF output then both happen in the preview, and the local error prompt after printing goes away. TFrmLabelPrint gets the same preview path. The existing test dialogBlankCountAndNoPrinter skipped itself when a printer was installed. It should become a preview test: check that the four blank-count prompts still stop everything, check that the buffer rows are read back, and save a PDF from the preview.